When the patient-cost query window is opened again for a new query, it still shows the previous patient: the bed number, name, prepayments, charges and cost rows of the last query stay on screen. Reopening it should present an empty form ready for a new bed number, so no one reads or acts on a stale patient's figures.

Today the window is a shared instance returned by sharedInstance(), so a second open just brings back the same widget with whatever the last query filled in. That covers patient_, the text boxes (bed, name, sex, age, id, diagnosis, doctor, prepays, charges, valid money), the cost grid and the "共计" label. Other windows in this family are getting an openAsNew entry point for the same reason, so I give this one its own. It resets patient_ to an empty LoadedPatient, checks Option1 again, clears each box, rebuilds the grid and moves focus to mskBedNo with its text selected.

The grid is the subtle part. The last query may have reshaped its columns, so clearing its rows is not enough. I call InitCostGrid to restore the layout the window has on load, then set one row. I also reset the total label to its empty form. A test should open the window, run a query for one bed, reopen it as new, and check that every box is empty, the grid has one row with its load-time layout, the label reads "共计:元", and focus is on mskBedNo.